Several test sources don't match the project's formatter style. The worst cases are lambdas passed inline to QTest::qWaitFor or waitGet with a trailing argument, and overlong lines. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In this test, the QTest::qWaitFor call passes its lambda inline. The closing brace sits on the same line as the 5000 ms timeout, and the body is indented relative to the call. The lambda waits briefly for readable data, collects the "id" of each JSON line from linesOf that carries one, and stops once it has at least two ids. The formatter wants a different layout for a multi-line lambda followed by another argument: the lambda opens on its own line after the call, and the timeout goes on a separate line. Other test files have the same pattern with qWaitFor and waitGet, plus lines over the column limit, so I'm fixing them together.

I'm only moving whitespace and line breaks. The lambda body, the 5000 timeout, and the expectation that ids equals {1, 2} all stay exactly as they are. I'm not restructuring anything, for example by pulling the lambdas out into named variables, because that would change more than the formatter asks for. The existing tests still pin the behaviour, and re-running the formatter should report no changes.